Entry dialogs for list settings accept any text. A changed value or comment with characters the file's encoding cannot hold is stored wrongly. OK should refuse such an edit with a message, and untouched texts should still keep their exact bytes.

Right now EntryEditDialog::accept runs only the per-field checks, such as IpNetwork normalisation, and then accepts. ListBox turns the texts into bytes with toConfigBytes, so a character the file's form cannot store gets through silently. That form is UTF-8 or 8-bit, depending on heldAsUtf8. I want the dialog to learn how the list stores values and comments, and to refuse at OK time. Only texts that differ from what was given should be checked. An untouched field whose bytes were read from the file must not be refused, because those bytes are written back unchanged.

So the header gains a codec for values and one for comments, plus the field and comment texts captured when the storage forms are set. That is why the call must come after the fields are filled. The comment codec defaults to a plain 8-bit one. ListBox passes its value codec, and it refuses on its own when a host supplies its own dialog. Tests should check that a changed unstorable field is refused with focus on it, and that an unchanged one still passes.